The command line can evaluate a ticket, show statistics and import or export winning rows, but it cannot generate random rows. Anyone who wants tips from a script still has to open the GUI's random generator. I want a `zufall` command that draws a given number of distinct rows. It should honour bank numbers, killer numbers, favourites and a fixed Zusatzzahl, and it should print text or JSON or write a CSV file. A start value must make a run repeatable and match the generator core exactly. Wrong input should be refused with clear messages and the usual exit codes.

Today the command line knows three commands: `auswerten`, `statistik` and `gewinnreihen`. The rule table lists them, with their argument counts and the options each one takes. `main` dispatches on `aufruf.befehl`, and anything it does not recognise goes to `Falschaufruf`. The random generator exists only as a core, `ZufallszahlenErmitteln(Zufallsvorgaben, seed)`, which returns a `Zufallsergebnis` with an `ausgang` and the drawn `reihen`. So the missing piece is a thin front end over that core, not new drawing logic.

I'll add a `zufall` entry to the rule table. It takes one positional argument, the count, and the value options `bank`, `killer`, `favoriten`, `zz`, `csv` and `startwert`. `main` dispatches it to a `Zufall(aufruf)` handler, and the help text describes the command. The handler fills a `Zufallsvorgaben` (ZufReihenAnz, BZGewaehlt, KillGewaehlt, FavGewaehlt, festeZusatzzahl) and calls the core. I won't reimplement the drawing in the CLI. The main point is that a given start value yields exactly the rows the GUI core yields, and sharing the core is the only way to guarantee that. The CSV output should also come from the same path, `alsTabelle` followed by `CSVSpeichern`, so the file matches byte for byte what the core's rows would produce.

Input validation needs several edge cases:
- A count of 0 is refused with an `Aufruffehler` saying the number must lie between 1 and 2.147.483.647.
- A number outside 1 to 49 in a list gets a message naming the value and the option, for example "50" with `--bank`.
- A number that appears under both `--bank` and `--killer` is reported as "Die Zahl 3 steht bei --bank und --killer."
- A `--zz` outside 1 to 10 is refused.

All of these are call errors and exit with status 2. One case is different. Four bank numbers leave only 45 possible rows, so asking for 46 is a valid call that the core cannot satisfy. That should come back as `Abgelehnt`, exit 1, with the core's wording about the "Manipulationen" leaving chance no room. So the handler has to map a non-`Fertig` outcome from the core to a refusal, not to a call error. Options also need the `--name=value` form (`--killer=5,6`, `--startwert=1`). Presumably the existing parser already handles that, because the `zweimal` case works with `--bis=`.

Output modes: with `--json`, print an object holding a `reihen` array, where each row carries its five `zahlen` and a `zusatzzahl`. Without it, print plain text, one row per line, with a " | " separating the numbers from the Zusatzzahl. `--csv` writes the file in addition to either mode.

The test should draw 25 rows with bank 3,17, killers 5,6, favourite 40, zz 7 and start value 12345. It calls the core with the same settings and asserts `Fertig`. Then it compares every JSON row, position by position, with `kern.reihen.zahl(r, s)`. It checks that the bank numbers are present and the killers absent, that the Zusatzzahl is 7, and that all 25 rows differ. Finally it compares the CLI's CSV with a CSV written from the core's rows. A small text run with `--startwert=1` and three rows should print exactly three newlines and contain " | ". The table-driven `aufrufe` test gets rows for zero rows, an out-of-range bank number, a bank/killer overlap, a bad Zusatzzahl and too many rows for the bank. Each row pins its exit code and message. The test file now needs `Tabellenformate.h` and `Zufallsgenerator.h` for the comparison.